Some terminal programs, minicom for example, write their program name and user after the pid in serial-port lock files. We currently fail to read the pid from such files, so a port held by a live program is not recognised as busy. Those locks should be honoured like plain-pid ones.

ReadLockPid reads up to 64 bytes and parses them with data.trimmed().toInt(). For an HDB lock that holds only the padded pid this works. A line such as "1 minicom root" fails the integer parse, so the function falls back to the binary check, which needs exactly four bytes, and probably ends up returning 0. The lock is then probably treated as unreadable or left behind instead of belonging to a live process. I want to collapse the whitespace, take the first space-separated field and parse only that. Using simplified() rather than trimmed() covers the leading padding and any run of spaces between fields. An empty file still gives an empty first field, which keeps the parse failing, so the binary fallback is untouched.

The test in PortTest should write such a line with pid 1, which is always alive, and backdate the file by 60 seconds so it is well past UnwrittenLockSeconds. It should then check three things: opening fails with EAlreadyOpen and names "процесс 1", the start-up probe ComPortFree still reports the port as busy, and the lock file is not removed. The comment on ReadLockPid needs updating to mention the extra fields.